Every test server listens on 127.0.0.1 and reports its URL with that address, so a test cannot stand up two servers that look like two different sites. Tests that exercise cross-site behaviour, such as cookies kept per host or redirects between hosts, have nothing to work with. Tests should be able to choose which loopback address a server listens on, any address in 127.0.0.0/8 on Linux, and have the server's URL reflect that address. Existing tests should keep working unchanged, with 127.0.0.1 as the default.

Right now `ListenOnLoopback` fills `sin_addr` with `htonl(INADDR_LOOPBACK)` and binds to port 0. `TestServer::url` then builds "http://127.0.0.1:" or "https://127.0.0.1:", the port, and the path. Because of this, every server in a test shares one host, and anything keyed by host name cannot tell two servers apart. The only other option in the test code today is `localhost` by name, as in the web request test's `named` helper, and that gives just one more distinct host.

My plan is to let the constructor take a host string, defaulting to "127.0.0.1", and store it in a new `host_` member. I will pass it to `ListenOnLoopback`, which will parse it with `inet_pton` and bind to it, and `url()` will use it in place of the fixed literal. Keeping the default means existing callers and the header comment stay valid apart from the HOST wording. I will accept only a dotted IPv4 literal and not a name, so there is no resolver involved. I will also reject anything whose top octet is not 127 by throwing `std::runtime_error`. That keeps the helper on loopback and turns a typo into a clear failure instead of a bind to some other interface.

One edge case: the check runs after `socket()`, so a throw there leaks `fd`. That is probably fine in a test, but I should look at it. Binding to 127.0.0.2 and above works on Linux, and the header comment says so. Tests should cover a few things. A server on 127.0.0.2 should answer at its `url()` and report that host. The default should still produce a 127.0.0.1 URL. A non-loopback address should throw.